Several command dialogs (the serial port, static navigation and DGPS mode dialogs, and maybe others) each build the same Send/Cancel button row by hand. Keeping these copies identical is error-prone. The row should be defined once, so that every dialog gets the same buttons, object names, default button and accept/reject wiring.

Right now the CSerialPortDlg constructor ends by creating a QDialogButtonBox. It adds a "Send" button with AcceptRole, named "sendButton" and set as the default, and a "Cancel" button with RejectRole, named "cancelButton". It connects accepted and rejected to QDialog::accept and reject, then appends the box to the layout. CStaticNavDlg and CDgpsModeDlg repeat those eight lines exactly. Any tweak, such as a label, an object name or the default button, has to be made in every copy. Tests that find the buttons by object name depend on all the copies staying the same.

I'll move this into one shared helper in a new dialog_parts header. It takes the dialog and its layout, so each constructor shrinks to a single call and drops its QDialogButtonBox and QPushButton includes. A base dialog class would also work, but it would force a hierarchy change on dialogs that only share this one row. The helper must keep the connection to the dialog's virtual accept, because CSerialPortDlg overrides accept. The box also has to stay parented to the dialog. Other dialogs with the same block probably exist and still need a look. A test should check, for each dialog, that "sendButton" exists and is the default, that clicking it calls the overridden accept, and that "cancelButton" rejects.